When a form window first opens, keyboard focus is not placed on any control, so a person has to click before typing. When the program moves focus to a text box or an editable combo box, the cursor lands in the existing text, and typing adds to that text. It should replace the text instead, the way it does after pressing Tab. Keyboard users need both: a starting point when a window opens, and typing that overwrites the field's contents.

In FrontEnd::syncNow, a window that is being shown for the first time is marked placed, then shown, then raised, and nothing more happens. No control gets focus. The window can already work out its first real Tab stop, so right after raise() I call focusFirstStop(). That method returns early if something sensible already has focus, so calling it here costs nothing in that case. Later, when focusMovesByCode() reports that the app moved focus, I call setFocus(Qt::OtherFocusReason) on the matching widget. Qt selects the whole line edit's text only for Tab, backtab or shortcut focus. It does not do so for OtherFocusReason, which is why the text isn't selected now.

I could pass Qt::TabFocusReason instead, but that would misreport why focus moved. I select the text myself instead. A QLineEdit is handled directly. A QComboBox goes through its lineEdit(), which is null when the combo isn't editable. A QPlainTextEdit gets the same treatment. Read-only boxes are skipped, because selecting their text would suggest they can be overwritten. A test should move focus by code to an edit box that holds text and check that typing replaces it. It should also check that a locked box keeps its text unselected.